The desktop main window is only a shell right now. It lays out the form and sets the title, and it can open a file named on the command line. Nothing else is wired up. Clicking buttons, editing fields and clicking charts never reach the core. The charts show nothing. Program options and setup settings are not loaded at start. Reports have nowhere to print or mail to. Closing the window skips the "save changes?" questions, and first-time users never get the first-run question. The window needs to run the core's behaviour end to end, so that the desktop program is actually usable.

Today Fan builds the generated form, centres itself and calls CreateMainWindow on a MainWindow that only gets the user interface. ShowTitle copies the form's window title into the Qt title, and it runs once after construction and again after OpenFromCommandLine. That one copy is the only traffic between core state and widgets. No events flow back. The state holds no settings stores, the report has no device or mail client, and chart views are never attached. The window is effectively a static picture of the initial form.

MainWindow now needs both the main-window store and the setup store, and it keeps references to them. So both stores must exist before it is built. C++ initialises members in declaration order, not initializer order, so state_ has to move after mainWindowStore_ and setupStore_ in the class. The report device and mail client also have to outlive the state that points at them, so they are declared before state_ as well. I'll put a comment on that ordering so nobody reshuffles it. The report device draws charts, so it takes a painter from MainWindowChartPainter. Mail goes through MAPI on Windows and an xdg-based client elsewhere; the MAPI client needs the window handle, so it is created after setupUi.

For pushing state into widgets, I could extend ShowTitle into a hand-written per-widget update. But the widgets already carry the core's component names, so a generic FormBinder is better. It walks the form's components, finds widgets by object name, writes visibility, enabling, hints and colours, and forwards user events. It is parented to the window as a QObject, which is why it is a raw pointer. SyncWidgets replaces ShowTitle: it syncs the binder, pushes the unit settings' decimal and thousands separators into the chart views, then syncs all charts. The constructor calls it with force set, so the first pass writes everything.

All events go through one Dispatch method that calls the core's Dispatch and then resyncs. Re-entrancy is the main edge case. A modal dialog opened by a handler can cause focus changes that emit further events, and those must be dropped rather than nested, so a dispatching_ flag guards it. The same guard wraps the delayed first-run question and the close questions. If a handler sets ExitRequested, I clear it and queue close() through a zero-delay timer instead of closing from inside the handler. closeEvent asks MayCloseProgram unless closing_ is already set. A close that arrives mid-dispatch is ignored rather than accepted. CloseWithoutQuestions sets closing_ so a smoke test can shut down without dialogs.

Start-up becomes an explicit Start(commandLineFile). It loads program options from the setup store, runs MainWindowShown (which reports whether this is a first run), syncs, and applies the main window's language table. If it is a first run, FirstRunQuestion is scheduled one second later, so the window paints first. The UI also gets a before-dialog hook that syncs widgets, so dialogs see current values. It gets a program-setup callback that maps page 1 to the report-layout page and anything else to preferences, and a start folder set to the application directory. The caller in main probably has to switch to Start, and that still needs a look.

Tests should pin down several things. Construction followed by CloseWithoutQuestions shuts down cleanly with no dialogs. A click on a bound widget or a chart reaches the core and its result shows up in the widgets. An event sent while dispatching is dropped. A close with unsaved changes can be refused. ExitRequested leads to a queued close.